Today the program runs either as a window or, with --serve, as a headless SCPI server. It cannot do both at once. Anyone who wants to drive the synthesizer from a script while watching it, or while handing it back to a person at the desk, has no way to do that. What is wanted is a mode that opens the window and also serves SCPI on the same session, so the window acts as the instrument's front panel. The window should show what clients set and go read-only while a client holds the lock, until the user chooses Go to local. --serve alone must stay headless.

The argument parser has one option per mode: --set, --plan, --sweep, --list-ports, --calibrate, --forget-reference and --serve. It refuses any two together and names the whole set in the refusal. --serve takes [ADDRESS:]TCPPORT, sets Mode::Serve and stores the text in options.serve. --protocols is refused unless the mode is Mode::Serve. Nothing lets the window and the server share one run.

The need is a front panel: the window and the server on one TuningSession and one InstrumentLock. I could change --serve so it opens a window when a display is present. I won't, because a service, or a remote shell with no display, depends on --serve staying headless. A separate option, --panel-serve, taking the same [ADDRESS:]TCPPORT, keeps both behaviours clear. I won't make it a new Mode either. The mode stays the window, and options.panelServe is a flag beside it. That way main sends it to the front panel runner before the non-window branch, and the window-only settings such as the port and reference still apply as they do for the window. The address goes into options.serve, so the server code reads it exactly as it does for --serve and refuses a bad address before opening anything.

Several parts of the parser must learn the new option. It has to join the `all` list, which the value-taking checks walk over. It has to join parser.addOptions. It has to join the exclusive-mode loop, so --panel-serve with --serve, or with --set and the rest, is refused. The refusal text must then list it with the others. The --protocols guard must accept either option, and its message must say "--serve or --panel-serve". Both help texts for --protocols, the VXI-11 build and the raw-only build, need the same wording. The help text for --panel-serve itself should say what the user sees: what clients set shows in the window, the window is read-only while a client holds the lock, and Go to local (Ctrl+L) hands control back.

Outside this file, the Options struct gains the panelServe flag and a comment on what serve means with it. Protocols moves to a shared header so the window side can use it. RunWindow takes an optional PanelServer holding the session, the lock, and start and stop callbacks. The session gets watchers so the window sees what clients ask for. The lock remembers holders it broke, so a script whose hold was broken by Go to local is refused with the reason rather than carrying on. None of that changes what the parser does, but main has to route on parsed.options.panelServe.

There are edge cases. --panel-serve with no value is handled the same way --serve's missing value is, through the shared `all` list. Since panelServe does not set Mode::Serve, the --protocols check must test the flag explicitly, or --protocols would be wrongly refused with --panel-serve. Ordering in the else-if chain does not matter, because the exclusivity check has already refused combinations.

Tests should pin down several things. --panel-serve 5025 parses with panelServe true, serve "5025" and the mode left as the window. An address form is kept verbatim. --panel-serve together with --serve, or with --set, is refused, and the message names both. --protocols raw is accepted with --panel-serve and still refused alone. Plain --serve still leaves panelServe false.